When a driving process's request is refused, the answer should carry the number of the host message the screen showed as the reason. Today the session remembers only the button pressed. So a driver cannot tell which host message caused a refusal, or whether the text was the screen's own.

Session::message formats a host message by number and passes it to messageBox. messageBox records only lastResponse_, so the number is gone once the box closes. The script driver is gaining a request/answer mode in which a refusal answers with the refusing message. It can get the text from the UI's list of shown messages, but it has nowhere to get the number from.

I'll add a lastMessageNumber_ member with a const accessor, initialised to 0. messageBox clears it to 0 on every call, so a box with text of the screen's own reports 0. message sets it to the number after messageBox returns, and must not set it before, or the reset would wipe it. I considered threading the number through messageBox's signature instead, but that would touch every direct caller for no gain.

A test should show the value after calling message with a known constant such as forms::kMsgNotInList. Ideally it should also show that a plain messageBox afterwards resets the value to 0.